The keyword search window opens its drive, folder and file lists in whatever folder the program was started from. That folder is usually meaningless to the user. The album manager's dialogs, when no album is open, start where a file was last opened, so the two windows disagree. The search should start in that same place. Its file list should still show every file in the folder, but the albums a search reads should come first so they are easy to find. Separately, the browse test should check that the browser shows the open document's folder with its pictures loaded and the first one selected.

Today frmSearchForm links drvSel, dirSel and fleSel with albums::linkFolderLists and passes QDir::currentPath() as the starting folder. The start-up folder therefore decides where the search opens. The album presenter's dialogs already use ws::openDialogFolder: with no album open it gives the folder a file was last opened from, else home. I will pass ws::openDialogFolder(QString()) to the search form as well, so both windows agree and neither depends on how the program was launched. I could instead filter fleSel down to *.KVT, but a search reads albums while the user also wants the rest of the folder for orientation. So the list keeps every file, and a leading pattern on the file list box (with listFiles taking the leading patterns) puts matching names first.

The ordering has edge cases to pin down. Matching ignores case, so "C.KVT" counts as an album. "d.kvt.bak" must not match, because the pattern applies to the whole name. Within each group names stay sorted, and "a.kvt" comes before "C.KVT", so the sort probably ignores case; the test should fix that order. In the test I set ws::lastOpenFolder() to a fresh "scans" folder holding b.tif, a.kvt, C.KVT, 0.txt and d.kvt.bak. I assert it differs from the current path, build frmSearch, and clear lastOpenFolder right away so it does not leak into other tests. Then I expect dirSel at that folder and the list to read a.kvt, C.KVT, 0.txt, b.tif, d.kvt.bak. The test file needs workspace/file_commands.h for ws::lastOpenFolder.

I also want the existing browse-folder test to cover more than the path. After opening f000.png in a folder of three pictures, it should wait until fraSelImage has loaded and check the following: three cells, the caption "   Browse Directory - " plus the folder, fleSel holding f000.png, and cmdSelect enabled. I rename the test to match.